Deeply nested evaluations of large scripts, such as an eval of an eval of a big text, use memory in proportion to depth times size and can exhaust the machine. Such a nest should fail with a message, as an over-deep nest does. Separately, setting up an interpreter record should be possible without making it the process's current interpreter.

Today one guard on nesting is kMaxEvalDepth, which caps depth at 50000. Each nested evaluation keeps copies of the words it runs, so memory grows with depth times text size. A modest depth of large texts can therefore use huge amounts of memory while staying well under the depth cap. I will keep a running total of script bytes held by evaluations in progress. The counter is a size_t nested_text on EvalState, kept by a scoped guard that adds a length on entry and subtracts it on exit, so it stays correct on error or exception. Past kMaxNestedText (32 MiB) the evaluation fails like an over-deep one. I am also adding kMaxScriptLength at 0x7fffffff as a cap on one evaluation's text. That number probably matches the int32 result length.

I chose a byte total over a lower depth cap because depth alone cannot tell small scripts from large ones. I also split zorakInitInterp out of zorakCreateInterp so a record can be set up without touching _pglobal_interp. Tests should check three things. A deep nest of large evals fails with a message and does not run out of memory. nested_text returns to zero after a failure. A text one byte over the per-evaluation cap is refused.